The benchmark program still uses English names in a codebase that names things in French. It has locals like `app`, `prog`, `exports` and `ref`, a `Dossier` member called `ini`, and calls to the settings store's `write`, the scripted message box's `show` and its `clear`. Those project methods are now named `ecrit`, `montre` and `vide`, so the benchmark has to follow them or it will not build.

Everything it measures and prints must stay exactly the same: the child-process modes, the messages and the targets. That way existing results remain comparable.

This file times start-up and in-window actions. It starts itself as a child with a mode of "label", "program" or "windows", and it prints a table of medians against reference figures. Today it uses a mix of French and English names. The QApplication is `app` both in `demarre` and in `main`. The `Dossier` helper keeps its settings path in a member called `ini`. `departs` collects timings into `prog` and `progMo`. The ADIF export loop fills `exports`, and `table` formats into a buffer called `ref`. More importantly, it calls into the project: `StockReglages::write` in the `Dossier` constructor and in the child setup in `main`, the `BoiteMessageScriptee::show` override in `Boite`, and `messages.clear()` before each export.

The settings store, the scripted message box and the file operations now use French method names: `ecrit`, `montre`, `vide` and `renomme`. The other benchmarks and the web test move to them too. So this file has to change at each call site, or it stops compiling. Because `Boite::show` carries `override`, leaving it alone would not silently drift. The compiler would reject it, since the base no longer has a virtual called `show`. I rename it to `montre` with the same signature. It still forwards to `BoiteMessageScriptee::montre` and stamps `reponse` with `maintenantNs()` afterwards.

I could touch only the three API calls and leave the local names alone. But the point of the wider change is one naming language, and the sibling files rename their locals the same way. So I rename the locals to match. The QApplication becomes `programme` in both places. `ini` becomes `fichierIni`, which says it is a file path rather than the settings themselves. `prog`/`progMo` become `programme`/`programmeMo`, `exports` becomes `exportations` and `ref` becomes `referenceDonnee`. Inside `departs` the vector called `programme` does not collide with anything, because the application object of that name lives in other functions.

Some edge cases need care. Every use of `d.ini` must move to `d.fichierIni`: the warm-up launches, each measured launch in `departs`, and the `StockReglages` built in `actions`. Missing one is a compile error, not a behaviour change, which is reassuring. In `table`, `sizeof referenceDonnee` must go with the renamed buffer. The buffer stays 32 bytes, and the `snprintf` still receives its matching size. Longer names push a few `note` calls and the `printf` past the line width, so I rewrap them. The arguments and their order stay the same.

Nothing observable should move. The mode strings passed to `lance` stay as they are. So do the English output labels, the "Le fichier a été enregistré" check, the 1500 ms quiet timer, and the 1.3/1.5 and 100 targets. The `Mnu_ADIF` lookup is also unchanged. Other files that override or call the renamed methods probably need the same sweep. The import benchmark's `Remplacements` override and the `Bilan` field rename point that way. Any remaining caller of `write`, `show` or `clear` on these types elsewhere still needs a search.

For verification, the key check is that the benchmark and its siblings compile against the renamed API. The `override` on `montre` pins the message-box contract. A short run, such as one iteration, should produce the same table layout and the same "yes"/"NO" verdict logic. The export loop's `qFatal` should stay silent, which shows that `vide` followed by the trigger still leaves `dernierTexte` holding the save notice.